The window tests have grown long and repetitive. Setup sits behind heap pointers and out-of-line functions. Several slots re-check what other slots already prove, and some data rows add nothing. Every screenshot repeats its own wait-for-exposure. The font-scaling test only checks that base units are positive, so it would still pass if the chosen font never reached the dialogs. I want a shorter suite that proves the same behaviour and states each fact once. The font check should fail when the font is ignored, and the config screenshot should show the stubbed port list.

Right now `WindowsTest` holds the test environment in a `std::unique_ptr` that `initTestCase` creates, and then writes an empty cty.dat. Nothing needs to outlive or precede the object, so a plain `ui_test::TestEnvironment` member does the job. That reduces `initTestCase` to the single write, which fits inline. The sibling main-window test is getting the same treatment, so the two files stay consistent.

The font check in `templatesFollowTheFont` is the one place where the suite is weaker than it looks. It derives the base units from `main.font()` and only asserts `cx > 0 && cy > 0`. If the dialog quietly ignored the application font, both sides of every comparison would move together and the test would still pass. I'll compute the base from the `font` I set myself and require `cx > pointSize / 2` and `cy > pointSize`, so the units have to track the requested size. The geometry comparisons for the Run button, the log, the config "1016" label and the about OK button stay. I'll drop the config OK button and the about-size checks because they repeat the same mapping.

I'll fold `aboutBox` and `logFont` into `mainWindowControls`. The caption loop and the focus-chain loop can share one loop over the three captions, because `order` has four entries and `order[i + 1]` stays in range. The fixed-pitch and 14-pixel font checks on the `CSpotEdit` move in there, as do the about dialog's version label and icon pixmap. I'll let go of the min/max flag, the read-only/wrap/scroll-bar assertions, the title and notice checks, and the click-OK round trip. They are incidental to the layout work these tests exist for.

In `logView` the `QFETCH` of the expected columns followed by `QCOMPARE` is exactly what `QTEST` does, so I'll use that. Among the rows, I'll keep the ones that carry a distinct rule: the selection on the final line break, the invalid page followed by an empty line, invalid UTF-8 turning into U+FFFD, and clipping of out-of-range offsets. I'll drop the reversed-range and empty-log rows, along with the "zero stays zero" and "main window" rows in `dialogUnits_data`. The main-window size is already covered by `templatesFollowTheFont`. In `logShowsNewestEntry` I'll keep the block count of 100, the cursor inside the viewport and the paragraph-separator selection. For the last block I'll only require that it contains "CQ 98 ", so the test doesn't depend on the exact padding of the sample line. The scroll-bar-nonzero check is implied by the newest line being visible after 99 entries.

For screenshots, every caller does `show()` and then waits for exposure. Moving `qWaitForWindowExposed` into `Save` removes three copies. The picture-size comparison against the device pixel ratio adds little beyond the non-null check. The port enumerator is a static hook, but it is currently installed after `CConfigDlg` is constructed. The list is probably read when the dialog is built, so the screenshot may never show COM1 and COM2. I'll install it through `CConfigDlg::SetPortEnumerator` before construction and keep the reset afterwards. The explicit `reject()` isn't needed, because the dialog is destroyed at scope end.

What must stay pinned down: dialog-unit rounding, templates scaling with the application font and the stricter base-unit bound, the tab order and mnemonics, the monospaced 14-pixel log font, the log conversion rules, and the newest entry staying visible and selected. Screenshots should still be saved only when QUARNEL_SCREENSHOT_DIR is set.